A subscription callback that subscribes to a topic on the same callback queue currently running it is not handled cleanly. It should work without hanging or corrupting the drain. The new subscriber should be registered on that queue once the drain ends and receive only later messages. Callbacks that set up further listeners on their own thread should just work.

A CallbackQueue drain walks the callbacks registered on it, and a subscribe to that same queue registers a new callback there. If a callback running inside run() subscribes to &own, the registration probably collides with the drain: it may try to take a lock the drain already holds, or grow the container being walked. Either way it could hang or misbehave. The code also suggests refusing such a subscription outright, as is done for a service handler calling its own service. That fits poorly here, because subscribing from a callback is a normal thing to want. Adding the callback in the middle of the drain is risky for the container being walked, and it leaves unclear whether the new subscriber sees the message being handled. So I defer the registration and complete it when the drain ends.

The test should check three things. After the first publish and run(), own.size() is 2, meaning both callbacks are registered. The late subscriber does not receive the message whose delivery created it. After a second publish and run(), late equals 1.